The tag writer's verification of a rebuilt file is only tested on small files. Large files are the ones people most fear losing, and they take a different path. We need a test proving that when a single byte of a large file's audio differs in the new file, wherever it sits, the write is refused with the "audio bytes are not identical" verify error. The original file must stay byte-for-byte unchanged, no backup may be kept, and no temporary files may be left behind. This matters because a silent corruption of audio is the worst outcome a tag editor can produce.

The pass over the original is being reworked. Files under kSplitFrom (8 MB), or any file when the pool has fewer than two threads, are still read once in order on the calling thread. Larger files split three ways: the whole file hashed, the audio hashed, and the new file copied in the kernel. Long stretches are also compared in kComparedPart chunks of 8 MB on several threads. The existing fault tests use small fixtures, so none of this parallel, chunked comparison is exercised. A bug in part boundaries, such as an off-by-one at the first or last part or a part that is skipped, could let a changed byte through unnoticed.

I want a WAV large enough to take the split path and to span more than one compared part. A 70-second fixture is about 12 MB, and I assert the audio is over 9 MB so the test fails loudly if the fixture shrinks. I flip one bit at three offsets: the first audio byte, the middle, and the last byte (audioLength - 1). The first and middle offsets fall in the first part and the last in the tail part, which is probably shorter than a full part. I use the Verify checkpoint so the corruption lands after the copy and before the comparison. I locate the audio by re-reading the new file's tags, since its audioStart may differ from the original's once the title changes. If the file takes the single-threaded path because the pool is small, the test still holds, just less pointedly.

For each offset, the write must throw exactly TagWriteError::verify with "the audio bytes are not identical.", and the original must be unchanged. After all three, the backup store must be empty and no temporary files may remain. That pins down the refusal and the cleanup together.